The flat east/north offsets that place a sample relative to an aircraft are worked out by their own local formula. The air path laid from the same origin places points with its own projection. The two can drift apart, so samples may not sit exactly on the path laid through them. Samples should be laid out just as the path lays out its points.

Right now `lf_flat` converts a sample's latitude and longitude to metres east and north on its own. For east it takes the wrapped longitude difference times cos(latitude) times 60 times `kMetresPerNm`. For north it takes the latitude difference times 60 times `kMetresPerNm`. The path built by `AirPath::through` uses its own per-degree scales, probably `lf_metresPerDegreeEast` and `kPathMetresPerDegree`. I haven't checked those values against the inline ones. If they differ even slightly, a sample's flat point and the path's geometry disagree, and comparisons of track or along-distance against the path pick up a small, confusing offset. I'll give `AirPath` a static `offsetM(origin, point, eastM, northM)` that uses the path's own scales and keeps the `gf_wrapPi` wrap across the antimeridian. `lf_flat` will call it through `gf_lalo(s)`. Then there is one projection, owned by the path, and not two copies to keep in step.

`lf_flat` keeps its rule of setting `trackRad` only when `trackDeg` is non-zero. While I'm in `lf_layAirWay`, I'll assign the result of `AirPath::through` straight to `ac.airPath` rather than going through a local copy. A test should check that a sample lying on a laid path maps to the path's own coordinates, including a sample across the ±180° meridian and one at high latitude.